The recorded session references keep a full copy of every output file for every session, even when many sessions produce exactly the same text. The reference tree grows fast and is full of duplicates. When a reference changes, a review cannot easily show how it differs from the previous version. I want each distinct text stored only once, with each session saying which text each of its files should match. Running with TALVARON_UPDATE_REFERENCES=1, or through scripts/update-session-references.sh, should keep this tidy and drop texts no session uses. Failures must be reported exactly as they are today.

Today CompareWithReferences looks for a session's references in a folder named after the session under TALVARON_SESSION_REFERENCES. In update mode it deletes that folder recursively and writes the normalised bytes of every file FilesUnder finds, keeping the relative path. In compare mode it lists the files under the references folder, reports missing and new files, and hands any byte mismatch to firstDifference. The layout is a mirror of each session's output, so identical texts from different sessions are stored many times.

I want to split the content from the naming. All texts go into one store folder under a "references" subfolder of TALVARON_SESSION_REFERENCES. Each session gets a plain text list beside the store, one line per file, holding the relative path, a tab, and the stored name. The stored name is the first 16 hex digits of the SHA-1 of the normalised bytes, a dash, and the base name of the file. I could have used only the hash, but the suffix keeps versions of one file next to each other when sorted, and it lets a review with rename detection pair an old text with its replacement and show the difference. Because of the suffix, the same bytes could arrive under a different base name. So before writing, I look in the store for any entry that starts with the 17-character hash-plus-dash prefix and reuse it if one exists. An existing store file is never rewritten.

After a session's list is written, stored texts that no list mentions should be deleted. I read every .txt list in the references folder, gather the stored names, and remove everything else in the store. The lists must be written before this sweep, or the session being updated would lose its own texts. Any write failure, in the store or in the list, returns the same kind of "cannot write …" message the old code returned. Unlike before, a short write also counts as a failure.

Compare mode reads the list into a map. Missing and new files are reported the same way as before. The expected bytes now come from the store entry named in the list. If the list does not exist, the map is empty, so every actual file is reported as new. That is a clear signal to run the update. If a store entry is missing, readAll probably returns empty bytes, and firstDifference reports that. The closing hint now points at the references folder as a whole instead of a session folder.

There are some edge cases. The parser splits on newline and requires a tab after a non-empty path, so a path containing a tab or a newline would break it. Relative output names probably never contain either, but I should check. Any stray .txt file in the references folder would be treated as a list, although lines without a tab are ignored. A 16-digit hash prefix could in theory collide, but I accept that risk for readable names. The old per-session folders are no longer read or deleted. They have to be removed by hand once every session has been regenerated with the update script.

A test should check several things. Updating twice in a row changes nothing. Two sessions that produce an identical text share one store entry. Changing one file's output adds a new entry and prunes the old one only when no other list still refers to it. Compare mode should still report missing files, new files and the first differing byte against the listed entry.